The scoring dialog is shown after every deal, and each time it is opened it rebuilds the strings it looks up for translation ("Scoring", "Won Games", "Lost Games", "OK", "and"). It also builds the "and" joiner even when the game has no pairs. The dialog should avoid this repeated work, because it is shown so often, while showing exactly the same texts and columns as it does now.

OnInitDialog in DlgORezultat passes string literals to Main::LanguageText. Because LanguageText takes a CString (probably by const reference), each literal turns into a fresh CString on every call, and "Scoring" is built twice. The " and " joiner is built before the switch on m_brIgrachi, yet only the four-player case uses it for the paired column headings. The three-player case and any others pay for a lookup they throw away. The bidding dialog has the same pattern at every bid, and I am handling it the same way there.

I plan to keep the lookup keys as function-local static const CStrings, so each key is built once, on the first showing. The translation itself is still looked up on every showing, so a language change keeps working. The other option is to cache the translated results, but that would freeze the language at first use, so I avoid it. Building und moves inside case 4, which needs braces so the declaration has its own scope and no other case label jumps over its initialisation. The keys have to match the old literals exactly. The " :" suffix on the scoring label stays, and so do the column widths and order. A test should check that the title, the labels, the OK text and the four-player headings "name1 and name3" and "name2 and name4" look the same across repeated showings of the dialog.